A session clean pass that finds nothing to drop still writes the whole database into a temporary file. If that write fails, for example on a full disk, the clean reports "temp file write failed" and returns an error, even though nothing needed changing. A clean with nothing to change should just discard the temporary file and succeed. A real rewrite that fails must still be reported, and the database must stay untouched. Separately, new-session creation has one error-cleanup line per failure path and should be simpler, and the expired-session debug message should stop including the session key.

Today `FinishTemp` always flushes the temporary file and checks `ferror`, whether or not the rewrite is going to be kept. Only when `keep` is set does it also `PlatFsync`. It then closes the file. It returns 0 early only for a good, kept rewrite. Otherwise it unlinks the temp path and, if the flush and close went fine, returns 0. Otherwise it prints the "temp file write failed" error and returns -1. So when nothing changed and `keep` is false, a flush failure still turns into an error for the whole clean. Nothing about the database is at stake in that case; the temp file is about to be thrown away anyway.

I want the `!keep` branch to come first. It drops the stream with `tmp.reset()`, unlinks the temp path and returns 0, without any flush, error check or report. A close error in that branch goes unreported, which is fine because none of that data is used. The kept branch folds flush, `ferror` and fsync into one condition, keeps the close check, and only unlinks and prints on failure. For a kept rewrite this is the same as before: any failed step removes the temp file and returns -1, so `ReplaceDb` is never reached with a short file. I keep the error captured before `fclose` so the message names the first failure.

The test to add makes the temp path a symlink to `/dev/full`, plants one live and one expired session, and runs `CleanSess`. I expect -1, the exact error prefix with the temp path, a database byte-identical to before, no temp path left, and the live session still checkable. The temp name here is the work dir plus the pid plus ".tmp", which probably matches how the caller builds it. That is worth confirming. A second case is worth adding as well: nothing expired, with the same `/dev/full` trick, where the clean should now return 0 and leave nothing behind.

In `SessNew`, every failure after `MakeKey` repeats `key[0] = '\0'`. I move everything from resolving the directory through writing the line into a helper in an anonymous namespace. It returns -1 on any failure, and `SessNew` clears the key once. The open and `CountLines` checks can share one condition since they print the same message. There is one real difference. When `PrintSessLine` fails, the helper returns at once and the `FilePtr` destructor closes the stream. Before, it went through the explicit `fclose`, whose failure was ignored when rc was already non-zero. The net result is the same. Whether `PrintSessLine` removes its own session file on failure still needs a look, because nothing here removes it on that path.

Moving the work into a helper also means the exclusive lock is released when the helper returns, not at the end of `SessNew`. I still need to check that nothing after the call in `SessNew` relies on holding the lock.

Finally, the `DLOG` in `SessChk` for an expired session prints the key, while the stderr warning next to it does not. I drop the key from the debug line so the two messages carry the same information. Existing tests that match that debug text, if any, would need adjusting.